When a box appears during a system player's turn, such as the panel refresh after a box ends the super-short game, the selection can move and his bets can land on another player. The system player must stay current until his placement ends, and any new selection should apply only afterwards. The statistics limit warning should also come before the coup it announces, and that coup must still be counted.

Today `PlaySystemPlayer` saves `CurrentPlayer`, makes the system player current, runs `runSystemPlayer` and then writes the saved value back. If a box appears mid-turn and the player panel refreshes, `RefreshPlayerPanel` and `SelectPlayer` write straight into `CurrentPlayer`. Because the system player counts as a system player, the refresh swaps in the first manual player, so the rest of the placement goes to the wrong player. Any selection the user made meanwhile is also lost when the saved value comes back. Instead of guarding every place a box can fire, I keep the system player as `CurrentPlayer` for the whole turn. Any selection made meanwhile is parked, using the new `SystemTurnPlayer` and `ParkedSelection` fields and a `selection()` accessor that selection code goes through. When the turn ends, the parked value becomes `CurrentPlayer`. I save and restore the outer values so that a nested turn behaves correctly.

In `recordStatistics` I ask whether this coup is the last one counted and show info 2 before recording it, instead of acting on what `Stat_RecordCoup` returns afterwards. The recording itself then happens unconditionally. Tests should check two things. First, a panel refresh during a system turn leaves that player current through his placement, and afterwards `CurrentPlayer` is the refreshed selection. Second, the limit warning appears and that coup is still counted.